On the name-selection screen, pressing Enter or keypad Enter on a focused button or list-mode radio button does nothing. Only the space bar works, which is awkward for keyboard users. Labels also interpret roster names and the school name as rich text, so a name containing tags is styled instead of shown literally. Enter should act like Space, and names should appear exactly as written.

The shared makeButton helper creates QPushButtons without autoDefault. Enter on a focused push button therefore does nothing, while Space presses it. Setting autoDefault on every button made there lets Enter press the focused one, and it avoids a per-button key handler. The list-mode radio buttons in option1_ are QRadioButtons, which have no autoDefault. So in namesel::eventFilter I catch Key_Return and Key_Enter when the watched object is one of option1_ and call click() on it. That reuses the same path Space takes. I place this after the existing Command14 key handling, and anything else falls through to QWidget::eventFilter. The makeLabel helper leaves the text format at auto-detect, so a roster name like "<b>x</b>" renders bold. Forcing Qt::PlainText fixes that for every label the helper builds.

Tests should drive Return, keypad Enter and Space on Command14, Command7, Command13, Command1 and two option buttons. For the options, they should check that the list mode changes and that focus returns to the list. They should also load a tagged roster name and a tagged school name, then confirm each label's width fits the literal text. The finish screen's helpers probably need the same treatment.